In the control dialog, the PGF and protocol pool switches cut off a sequence or protocol name that is wider than its switch. A user can't tell apart names that share a long prefix. The scroll buttons beside each pool row are labelled with the text "<<", "<", ">" and ">>", which looks crude on such small buttons. A name that is too wide should be shown whole where possible, in a smaller or condensed face of the dialog font, and the scroll buttons should look like proper arrow buttons.

Today SetPGFPoolItems_ControlDialog, UpdateProtocolPool_ControlDialog and its fixed-button helper all write the name with SetItemText. SetItemText only copies the string into the item, so the switch draws it at the dialog's size and the frame cuts it. The scroll buttons filled by FillPoolRow carry text labels and get only a click proc in FillPoolProcs_ControlDialog.

For the names I'll route every pool label through a new controldialog::SetSwitchLabel. It forwards to a shared SetNameLabel_DialogUt, which the protocol editor's pool also uses. That helper measures the name against the item's width. It steps the size down from the dialog font toward 7 points, trying plain and then condensed at each size. If nothing fits, it falls back to the full size and a cut name. Keeping the fitting logic in the shared utility beats doing it inline here, since two dialogs need the same behaviour. Clearing names on the fixed buttons with an empty string has to go through SetSwitchLabel as well. Otherwise a previously shrunken size or style would stick on a switch that later shows a short name.

For the arrows I'll give both rows' four buttons a drawItemProc in FillPoolProcs_ControlDialog. The first two get LeftArrow_DialogUt and the last two RightArrow_DialogUt. I loop over PGFBeginItem_ControlDialog and ProtBeginItem_ControlDialog so both rows match. This assumes the items exist in D->items by the time the procs are filled, which I should confirm. The layout must then fill those buttons with an empty text so no glyph shows under the arrow. I could keep the text as a fallback, but a drawn arrow with text underneath would overlap.

Edge cases for the labels: the measuring needs an open window and a port. When the dialog is closed, the label still gets its text and the base size, just without fitting. That means the fit has to be redone once the dialog is open, which the redraw paths probably cover but deserves a check. A test should check several things. A short name keeps the full size and plain style. A long name drops to a smaller or condensed face, but never below 7 points. An impossible name reverts to the full size and plain style. Replacing a long name with a short one restores the full size. Clearing a fixed button resets its style too.